When a method is written to a module, a value its field cannot hold is silently mangled today. A cycle count of 300 goes out as its low byte. A stage type with no code, such as 7, goes out as a pause. The module should refuse such a record instead: send nothing, queue nothing, and let the caller know the write failed, so a wrong method never reaches the device.

Right now WriteMethodHeader and WriteStage return void and encode whatever they get. The cycle count is truncated to its low byte, so the module test expects 300 & 0xFF. The stage type mapping falls through to code 0, the pause code, for anything past 3, so 7 gets the same code as 3. Neither case is an error the caller can see, and the writing layer above cannot ask the user whether to go on. I will make both return bool. They return false when a value falls outside what its field carries, or when the link is closed, and a refused record queues nothing. That is better than clamping, because a clamped value would still be a different method from the stored one.

For the tests, the header case stays at a bound. Cycle count 255 must still go out as 255 in its byte, and the byte range for the name padding stays as it is. The stage table keeps types 0 to 3 with their codes 1, 2, 3, 0. A separate check takes type 7 and asserts that WriteStage returns false and that QueueCount stays 0, so a refusal cannot hide as a queued pause.